When a serial port is opened and its named device is busy (held by another program) or missing (for example a USB adapter that enumerates after start-up), the open fails and the port stays unopened for the rest of the run. Only restarting fixes it. The port should keep trying that device, the way it already does for a lost line, until the device opens or the port is closed. The log should say that the port will keep trying and should note when the line finally opens.

Today `Open` looks up the device path and calls `OpenSerialLine`. If the line isn't open, it sets `lastOpenError_` and returns false, and nothing retries. Yet `CComPort` already handles a lost line: the port thread, with `lineLost_`, `lastTryAt_`, `reopenPause_` and a growing pause, calls `TryReopen` using `reopenPortNumber_`. The simplest fix is to reuse that path rather than write a second retry loop. When the path is named but the open fails, I'll start the dispatch and port threads without a line, with `lineLost_` set and the reopen state primed, and mark it `neverOpened_` so `TryReopen` logs "the line is open" instead of "the line is back". An empty path (no device configured) shouldn't wait, because nothing could ever appear there.

`Open` still returns false and `open_` stays false. The caller in `CPort::Open` therefore needs to know whether a retry is running so it can add "it is tried again until it opens" to the global log. I'll expose that as an atomic `waitsForLine_` read through `WaitsForItsLine`. I must set it before `Start()`, since the thread may succeed on its first try and clear it. It also has to be cleared if starting fails, in `CloseLocked`, and in `TryReopen` on success. `StartLocked` must reset `neverOpened_`.

A test should cover both the held and the missing case. It should check the failure log text and check that the retries come at the doubling pause while the port stays closed. Then it frees the device or points the registry entry at it, and checks that the port opens and logs it.